The help keyword and the reference topic are process-wide globals. When several forms or main windows are open, one window's keyword overwrites another's, so Help can open the wrong page. Each form should keep its own help and reference topic. The help file should come from the right main window, and a window that closes should leave the others' help source in place.

Today HelpOnderwerp and NaslagOnderwerp are extern std::strings declared in the base form header. BepaalHelpKeyword and BijwerkCyclus write those shared values, and ToonHelp reads HelpOnderwerp. ZetHelpBestandBron keeps a single source pointer, so a second main window replaces the first, and closing either one leaves no source. I am moving both topics into the form's InvoerStaat() so each form owns them. I am also turning the help-file source into a list keyed by `wie`: the last one made is asked, and clearing removes only that owner's entry. One global just reassigned would not fix the multi-window case.

Every override that sets a keyword (TdlgKantoor, TfrmPrIns, TConvertDlg) has to change. TAfdrukDlg::sbHelpClick sets a one-off keyword, so it should restore the page's keyword afterwards, with a scope guard. ToonHelp copies the keyword before using it. The BasisForm test should set the keyword through form->InvoerStaat() and pin down the anchor-versus-keyword dispatch and the fallback to helpContext.